In the search dialog, the group box titles sit inside the boxes instead of on the frame line the way native dialogs draw them. That pushes the boxes' contents out of the positions the form was laid out for. Every control must still draw in the dialog's Japanese face at 12 pixels.

Right now TFrm_Search sets a fixed 311×151 size and applies FormFont(), and the group boxes use the default style. That style reserves a title band above each box's frame, so the radio buttons and check boxes in the Direction group and its neighbours do not fit the coordinates the form expects. I could move every child down or resize the boxes. Restyling the QGroupBox instead keeps the designed geometry: a 1px palette(mid) border, a small top margin, and the title placed in the margin with subcontrol-origin so it straddles the line.

The catch is ordering. A style sheet applied before setFont can leave children on the default face, so I set it after FormFont(). The tests should check the resolved face of every child via QFontInfo, MS P Gothic or IPAPGothic at 12 pixels, not just the dialog's own font. The about box test gets the same per-child check.